Screenshots taken with --demo --screenshot show an empty, unconfigured keyboard. No keys are remapped and no macros are set, so the picture gives no sense of what the tool does. I want demo screenshots to show a keyboard with a few keys already assigned, and I want a way to choose the LED mode at start so it appears in the shot. Button images should also load the same way everywhere.

Right now MakeDemoBackend returns a fresh EmulatedKeyboard with default firmware. A screenshot of it shows bare remap and macro tables. I'll add a seeding step that the application entry calls only when it is in demo mode and a screenshot is requested, so interactive demo sessions keep the clean state. The step takes a HidBackend& and uses dynamic_cast to reach EmulatedKeyboard. If the cast fails it does nothing, which keeps it harmless when some other backend is passed. It writes profile 0 directly. The first four remap slots get W, A, S, D mapped to consecutive codes starting at 0x52. Macro slots 0 and 1 are owned by F1 and F2. I size the loop with std::size over the local array, which needs <iterator>. I should check that the profile's remaps and macros arrays hold at least four and two entries. I also need to confirm that the remap element can be brace-assigned from a pair of uint8_t.

Separately, the image resolver builds a QImage straight from the path. I'm routing it through CoordButtonImage::LoadImageFile so resolved resource images load the same way as other button images. The LED-mode option belongs to the entry code. A test should pin down that the seeded remaps and macro owners show up in the screenshot. It should also check that a non-emulated backend is left untouched.